Key handling is spread across seven group functions chosen by command group. A command left out of its group's function does nothing, and nothing warns about it. Every bound command should run from one place, so that a missing case is caught at compile time.

At present FormKeyDown looks up the binding and switches on GroupOf(command). It hands a KeyCommand to RunDrawing, RunCursor, RunCels and the other group functions, and it handles the Generate group inline. Inside them, RunDrawing uses a chain of ifs and RunCels uses its own switch, so a command added to the tables can fall through silently. I want one switch over Command with no default, so the compiler's missing-enumerator warning names any command that has no case, including kNothing. With that, KeyCommand and the Run* functions go away. The colour and arrow step are computed up front from the key. That is harmless for keys that aren't colours or arrows, though ColourOfKey and StepOfArrow probably need a look to confirm they tolerate any key.

To keep the switch short, I move the two bulky bodies into helpers. MoveCursor(step, shift) keeps the current behaviour: it does nothing at the edge, and with shift it paints the previous colour (which also redraws), otherwise it calls Redraw. ShowGenerateWindow keeps the frmExport_ null check. The repeated bare "Error" Ask call in LoadDocument, SaveDocument and ExportPng becomes PlainErrorBox. Tests should check that each binding still triggers its action, and that shift-moves at an edge change nothing.